Two tests in the step-odds test file, the skewness/kurtosis check and the paired-step odds check, each work out the mean of a distribution with an inline loop. The distribution has had the Rule of One total erased, so its mass may not sum to 1. That duplicated computation makes the tests harder to read and invites the two copies to drift apart. I want one shared way of taking that mean, used by both tests, with their expectations unchanged.

Right now StepShapeTest and PairOddsTest both loop over `shown`, summing `probability` into `mass` and `total * probability` into `mean`, then divide. They divide by mass rather than assuming 1 because `shown` has an entry erased first. In the shape test that is the key equal to the dice count, and only when there are at least two dice. In the pair test it is the lowest total. The pair test then makes a second loop for the squared deviations. The logic is identical in both places, so I'll pull it into a file-local helper, `MeanOf`, next to `kTolerance` and above the test classes. It returns weighted over mass. Its comment explains why the normalization is there.

Both tests still need `mass` for themselves. The shape test divides each central moment by it, and the pair test divides `squares` by it for the standard deviation. I could have the helper return both mean and mass as a pair, but that muddies a helper whose point is "the mean". Recomputing mass is a cheap loop, so each test keeps its own sum. In the shape test that becomes a one-line accumulation. In the pair test I fold the mass sum and the squared-deviation sum into one loop, since the mean is already known before it starts. That gives the same sums as before, and the order of additions is unchanged.

The tests should pass exactly as they did. The comparisons against `odds.averageTotal`, `odds.totalDeviation` and the moment checks still use the same `kTolerance`. An empty `shown` would divide by zero. Inputs here never leave it empty, so I'm not guarding that case.